The table listing can only produce fixed-width print lines, either into a list file or to the output. Users want to publish a relation listing as a web page. With the switch `ht`, the listing should come out as an HTML page instead. The page carries a title and a heading naming the relation, and a table with column headers, data rows and the same group subtotals and grand totals as the text listing. Text must be escaped for markup, and a file must be written in code page 1250, as the page declares. The switch value's tens digit sets the heading level.

Today `print_table` reads the relation and builds each row into a padded string with `cell`, using each column's width and right-alignment. It then hands the line to a `print::PagedOutput`. When the subtotal key changes and there are totals, `sum_line` writes a "Součet" line followed by a blank line. The grand totals come at the end. Everything assumes a text page with a layout: line cutting, paging and headers. There is no way to get a structured document out. Bolting HTML on after the fact would mean parsing padded columns back apart, which is unreliable. So the markup has to be produced where the field values are still separate.

I add a `html` flag and a `html_level` (default 1) to `TableRequest`. I set them from the `ht` switch in `run_table_listing`. The level is the tens digit, `*v / 10 % 10`, and only when the value is above 10. So "ht:20." gives `<h2>` and a bare "ht." keeps `<h1>`. When html is on, I replace the layout with a default `print::PageLayout`, so markup lines are neither cut nor paged. The same `PagedOutput` still serves both modes, which keeps the row loop and the total accumulation shared. Writing a separate HTML printer would duplicate the key grouping and the `c.group`/`c.all` bookkeeping, so I branch inside the loop instead.

The table head goes in a lambda because it is needed again after every group break. Each `<TH>` gets a width of 8 times `natural_width`, capped at 9999 and printed as four zero-padded digits. Its alignment is LEFT for `kChars` or kinds above 20 and RIGHT otherwise. Data cells use the same alignment rule, and an empty trimmed value becomes `&nbsp;`. The sum row puts the group or overall `Number` under total columns and `&nbsp` under the others. On a group change the page closes the table, emits `<br><br>` and opens a fresh table head. At the end the last sum row is the group one when there are subtotal keys and the overall one otherwise. With keys, one more table follows holding just the overall totals. The page then closes and returns `printed` before the text-mode totals run.

Escaping goes into a public `html_escaped`. It covers apostrophe, double quote, ampersand, less-than, greater-than, and byte 128 as `&euro;`. I switch on the unsigned char value so that 128 matches. The relation name in the title and heading goes through it, as do column titles and cell values.

The META line declares windows-1250, so a list file must be written in that page. I wrap the `TextFileOutput` in a `print::CallbackOutput` that runs each line through `convert_text(l, internal_page(), 5)`. I use the wrapper only when html is on, and `file.finish()` still happens on the real file. I have to check that code 5 really names 1250 in `convert_text`. Without a list file the page goes to `env.output` unconverted, which seems acceptable for screen use.

A test should compare a whole page byte for byte, CRLF endings included, for a small relation with a column total. The cases to cover are a value needing escapes, an empty cell, the column widths and alignments, the converted "Ú" in the title, the sum row, and `<h2>` from "ht:20.". A second case with two subtotal groups should count three aqua sum rows and two table breaks separated by `<br><br>`, and confirm that `<h1>` is the default.